The drawing and loading code refers to picture slots by bare numbers such as 6, 3, 21, 0 and 24. A reader cannot tell which image a call draws without cross-checking the loading screen's table, and a slot moved in one place can silently break another. I want every slot index named after the image it holds, used consistently wherever pictures are loaded or drawn, with rendering unchanged. That makes the screens readable and slot changes safe.

Right now the profile overlay draws from slot 6 for its panel pieces and the five row backgrounds, and stamps slot 3 once per skill point, up to 30 per row. The monthly popup draws slot 21 at 272,172. Nothing in this file says that 6 is menu.jpg, 3 is SKILLPOINT.png and 21 is CALENDAR.jpg. The only place that says so is the pictures table in loadingScreen. That table also encodes music fade steps as negative slots with null file names (-80, -60, -40), which makes the numbers even easier to misread.

I will introduce named slot constants and replace the literals at each call site. Here that means kMenuSlot, kSkillPointSlot and kCalendarSlot. Elsewhere it means kBackgroundSlot, kLogoSlot, kStarSlot, kCreateSlot, kTutorialSlot, kFiguresSlot, kDownSlot, kFrameSlot and the rest. The window frames are loaded into 24 + i for i from 1 to 3. I'll rewrite that loop to count from zero and offset from kFrameSlot, keeping the file names window1 to window3. That only holds if kFrameSlot equals 25, which I need to confirm when defining it. I'll also add a comment on the table saying that entries with no file are volume steps, and leave those negative values as literals because they are not slots. I am deliberately not building a registry or an enum class. Plain integer constants drop straight into drawPictureRect, drawSlotFrame and pictureSlots indexing without casts.

Edge cases: create.jpg is loaded into the same slot twice, and that stays as it is. Each constant must match the old number exactly, since any mismatch swaps images on screen. A test should check every constant against its former literal and confirm that the loaded file for each slot is unchanged. A screenshot comparison of the profile panel and the monthly popup would catch stray mistakes.